When a robot walking forward with normal-size steps is told to stop, it finishes the step under way and then goes straight into the closing step at full stride. On the league's server the long-legged robot type topples forward because that one step has to catch the torso at full speed. A forward walk should slow down over a few steps and then stand, without the closing step. Other walks should stop as they do now.

Today, at each step end, StepEnd switches the support foot, and if bEndWalk is set it jumps straight to STOP for small walks or to LAST_STEP otherwise. A normal forward walk therefore goes from full stride into the closing trajectory at once. I mean to give the stop a short run-out only for normal WALK_F. The step-end decision moves into its own helper. That helper counts slowing steps in iSlowingSteps and keeps the phase at NORMAL_STEP until the limit, kStopSlowingSteps (4), is reached. That covers three steps that blend toward the small size and one more at the small size. Once the count is done, the phase goes to STOP, the same as a small walk, because the feet are already close. The test `bSmallWalk || iSlowingSteps > 0` covers that.

Walk() must reset iSlowingSteps, so that a new walk request during the slowdown starts fresh. The helper also clears the counter when it stops. The actual shrinking of the stride belongs in the pose code, which I'd rather keep in a single place, probably as a blend over kStopBlendSteps. Other walk types and small walks keep their old path.

The test should pin down several things. The phase runs go only NORMAL_STEP then STOP, with no closing-step calls. From the stop request there are five steps: the rest of the one under way, three that shrink, and one at the small size. Each step's forward reach after the first full step should be smaller than the one before, and the last should be well below the first full step. The gain should still end at the standing value.